The account of what an export changed (renamed varieties and markers, renumbered alleles, and the varieties placed in the source's population) is only written by the command-line export command, straight to a stream. The main window now gains Import/Export, and it needs to tell the user the same things with the same wording. So that text should be available to any front end, not only the CLI.

Today the export command in the CLI has a local ListChanges that streams one line per renamed variety, renamed marker and renumbered marker, with the allele pairs joined by spaces. After it, the command adds the ungrouped-varieties line, but only when done.ungrouped is above zero and the format is not STRUCTURE. The GUI cannot reuse any of this, because it lives in an anonymous namespace in the CLI and writes to an std::ostream. I will move it into the app core as a function that returns a string, one '\n'-terminated line each, and that is empty when nothing changed. That way the CLI just streams it to whichever stream it already chose (err when the export goes to standard output), and the GUI can show it in a panel or dialog.

The format has to be a parameter, because the STRUCTURE exception belongs with the text and not with every caller. I will do the same to the markers command's PrintChoice so both commands follow one pattern. The core file then needs the fmt format and ranges headers and the CLI text messages. Tests should check that nothing changed gives an empty string, that the allele pairs are space-joined, that the ungrouped line is left out for STRUCTURE and kept for other formats, and that the CLI output does not change.